Logos and text blocks in a scene can only hold Latin-1 text. A scene file that uses the euro sign, Greek, Hebrew, Devanagari or Arabic is refused with "only Latin-1 characters (U+0001 to U+00FF) can be drawn". Typing such characters into the logo dialog loses them. The stage already draws other scripts well, so this limit is arbitrary and keeps out real names and greetings. Scene files should accept any Unicode text and keep it as UTF-8, and saved scenes should give the same text back. The one thing still refused is a NUL character, because it cannot be drawn.

The scene reader has a `latin1` helper that handles both a logo's `text` and each entry of a text block's `lines`. Its limit check counts QString characters, so a string over the limit is still refused with "longer than the … characters allowed". After that it goes through every QChar and fails on code 0 or on anything above 0xFF. Otherwise it stores `toLatin1()` bytes. So "Café" comes into memory as the single byte 0xE9, and the tests in this file spell it "Caf\xe9". This one-byte-per-character rule is why the euro sign is refused, in both the logo and the lines test cases. The rest of the program now moves toward UTF-8. Logo drawing shapes text with fallback faces, the dialog stores "Grüße€!" as UTF-8, and text files are read as UTF-8 or Latin-1. That leaves the scene reader as the last place that still narrows text.

I want the reader to convert the QString with `toStdString()`, which gives UTF-8, and store those bytes as they are. I also plan to rename the helpers to `text`, `utf8Text` and `textLines`, because "latin1" would now describe them wrongly. Another option is to keep Latin-1 in memory and widen it only when drawing. That would still turn away the characters people are asking for, and it would not match what the dialog and the file loader now store. So UTF-8 throughout is the consistent choice.

NUL is the edge case I need to handle. JSON allows "\u0000", and the old code refused it together with the high characters. The UTF-8 string can hold a zero byte, but it cannot be drawn. So I search the converted string for '\0' and fail with "a NUL character (U+0000) cannot be drawn". The length limit should stay in QString units, as it is today, so the "longer than the 1000 characters allowed" cases keep their wording and their behaviour. The only difference is that a multi-byte character now takes several bytes in `out`. I should probably check that nothing later in the code assumes the limit is a byte count.

The expectations in this test file change with this. The logo test should use a mixed string, "Caf\u00e9 \u20ac \u0928\u092E", and expect those same characters back. The C++ "\u00e9" escape here gives the UTF-8 bytes, not 0xE9. The two rejection cases that used the euro sign now become "a\u0000b" cases with the NUL message, once for `logos[0].text` and once for `texts[0].lines[0]`. The own-lines test should expect "Caf\u00e9" both in `lines` and in the joined crawl `text`.

Some other places have to agree with this. The saved-scene writer should round-trip UTF-8 strings, including "€" and Hebrew or Arabic text. The dialog test should expect UTF-8. The logo drawing tests should cover Greek and Arabic shaped with faces that have those characters. I should still check the writer's JSON escaping to confirm it treats the stored bytes as UTF-8 and does not assume Latin-1.

The tests need to pin down three things. Non-Latin-1 text is accepted and stored unchanged as UTF-8. An embedded NUL is refused with the new message, and the error path, `logos[0].text` or `texts[0].lines[0]`, names the exact place. The existing length and type errors keep their present wording.